When a text file log is created without its own clock, it timestamps every entry with QDateTime::currentDateTime(). That call is slow enough to matter: it reloads the time zone under a global lock each time, so busy logging threads queue up behind one another. The default clock should read the local wall clock cheaply, with the right date, time and zone offset, so that logging does not slow other threads down.

Today the TTxtFileLog constructor uses the caller's TLogClock if one is given. Otherwise it falls back to a lambda returning QDateTime::currentDateTime(). As I understand it, that call takes a global lock and reloads the zone on every call, roughly a microsecond each, and concurrent loggers serialise on it. localtime_r keeps the zone it has already loaded. So I'll write a small free function that reads CLOCK_REALTIME with clock_gettime and splits the seconds with localtime_r. From the parts it builds a QDateTime with a fixed offset taken from tm_gmtoff, using Qt::OffsetFromUTC, and passes that function directly as the default TLogClock. Milliseconds come from tv_nsec. A fixed offset is enough here because the log only formats the date and time; it does not do zone arithmetic. That still needs a check against how the clock's result is used elsewhere in the file. The edge cases are month and year, which tm stores as offsets, so I add 1 and 1900, and tm_sec, which can be 60 during a leap second. QTime rejects 60, so I clamp the seconds to 59 with std::min. That needs <algorithm> and <ctime>.

The test should set TZ to a far-off zone such as "TST-14" (UTC+14), so the local date differs from UTC for most of the day. It logs one line through a log with no clock of its own. Then it finds the file for the expected local date, accepting either the date from before or after the write. Finally it checks that the hour in the entry matches the shifted UTC hour from one of those two moments.